Reading a user's Word report template unpacks the .docx inside the Word reader with its own size limit and its own zip loop. Other template kinds, such as OpenDocument, and a new template subcommand in the command-line tool need the same guarded unpacking. The unpacking and the 64 MiB cap should be shared, so every template format refuses oversized or broken packages the same way. The Word template error messages should stay as they are.

Today readTemplate wraps the bytes already read from disk in a QBuffer and opens them with QuaZip. It walks every entry, reading at most one byte past what is left of TemplateLimit, a file-local 64 << 20, and stops with "too large" once the running total goes over. Failure to open the archive gives "is not a .docx file". An entry that will not open, or a zip error other than UNZ_OK or UNZ_END_OF_LIST_OF_FILE after the loop, gives "cannot be read". OpenDocument templates and the new template CLI command probably need exactly this, so I am moving the loop into the package helpers as unzipAll. It returns an Unzipped enum and does not build strings, because each caller words its own messages. The limit becomes a shared inline constexpr in the package header, and the Word side pulls it in with a using declaration. unzipAll also takes a maxEntries cap, where 0 means no cap. Word passes 0, so TooManyEntries can't arise there, but the switch still has to cover it. I map it to "cannot be read".

The switch returns from every case except Ok, so control falls through to the styles check only on success. Partial entries left in out->files after a failure don't matter, because the caller gets an error string. Tests should show that a non-zip file, an archive just over the limit, and an archive exactly at the limit give the same messages and outcomes as before. A corrupted entry should still give "cannot be read".